The command-line converter only writes the ASCII art as text. Anyone who wants to share or preview the result as an image has to open the text file in a program with the right font and take a screenshot. We want the CLI, on request, to also draw the finished art as a PNG picture, each character in its own cell, and write it beside the text output. That picture must follow the same rules as OUTPUT: it may not overwrite the source, go into a missing folder, or replace a folder. A bad picture path must be refused before anything is written.

Today the converter parses the request, runs MakeASCIIPicture with a TerminalProgress observer, and writes only the text file. The tests in this file pin two things. The first is the rows written for a small picture: ten characters by four, each row followed by CRLF, then two empty lines. The second is the exact set of entries left in the work folder afterwards, and nothing beyond art.txt, bin and pic.png is allowed there. Any second output has to fit into both of those checks.

To draw the art I need the rows as they are assembled. I plan to get them by wrapping the progress observer in a collector that records each rowAssembled and passes every call through, rather than reading the text file back. The picture is rendered at the run's detail, so at detail 10 each cell is 8 by 13 pixels. The test picture should therefore come out as 80 by 52. Rendering needs fonts, and fonts need a GUI application. Only when --render appears do I start a QGuiApplication, and I fall back to the offscreen platform so no display is needed. The picture is saved through QSaveFile, so a failed write leaves the target as it was.

The edge cases concern the second path. It can name the source file, a folder that does not exist, or something that is not a regular file. All three must be refused before the text is written, so neither file is touched and the refusal messages match those already given for OUTPUT. A stream is refused outright, because the picture is written whole and then moved into place. An empty value and a value equal to OUTPUT are usage errors.

In the tests I add a --render row to the conversion data. It checks that the text rows are unchanged, that the PNG is 80 by 52, and that art.png is the only extra entry in the folder. The refusal table gains three cases: render onto the source, into a missing folder, and onto a folder. Each expects exit code 1 and the matching message.